The run engine fills the sample labels and the window caption in two places, `open_steps` and `tick_steps`, using the same six copied lines each time. These are the sample ID, description, the set's caption, the "ALPHA = " and "BETA = " lines, and the caption. If one copy is edited and the other is not, the labels shown at open and during ticks will quietly drift apart. The text should come from one place, and what the user sees must stay exactly the same.

Right now `open_steps` and `tick_steps` each take a reference to `setup_.calibration` and write the same values. They set `labels_.sample_id` to "Sample ID : " plus the sample id, `labels_.description` to "Description : " plus the description, and `labels_.set_caption` to the set's caption. They set `labels_.alpha_efficiency` and `labels_.beta_efficiency` with the "ALPHA = " and "BETA = " prefixes. Last, they set `caption_` to `run_caption`. Neither copy differs from the other, so the only problem is maintenance: a change to the wording or to a field has to be made twice.

I'll move those six assignments into one private member function declared in the header, with a comment listing what it sets, and call it from both places. `open_steps` still needs its own local `set` afterwards for the uncertainty labels built from `act_alpha` and `act_beta`, so that local stays. The helper gets its own calibration reference. In `tick_steps` the local is used by nothing else in the lines I'm changing, so it goes; I should check the rest of that function to be sure nothing further down uses `set`. I'm keeping the uncertainty labels out of the helper because only the open path sets them, and moving them would make ticks overwrite them.

Order matters a little. In `open_steps` the call stays after `download_settings`, and in `tick_steps` it stays after the `tick_phase_` toggle and before the progress maxima, just as the copied lines were. A test should check that after open and after a tick, each of these labels and `caption_` holds exactly the same strings as before.